In the zsh completion generator, the word "spec" is used both in a comment and as the name of the local string that builds each _arguments entry for a verb's options. Rename it to "entry" throughout. This is a naming cleanup only: the generated zsh completion script must stay exactly the same.

Zsh builds one _arguments block per verb. For each option it makes a string: the option name, then a bracketed description escaped by ZshDescription. After that it appends a suffix. That is ":when:(...)" with kColourChoices for --color, ":path:_files" for options listed in kPathOptions, and ":value:" for any other option that takes a value. The string is quoted with ShellWord and added to the script. Both that local string and the comment above ZshDescription call it a "spec", and I want them to say "entry" instead.

The rename only touches a local variable and a comment, so nothing outside these two functions depends on it, and the output text does not change. I keep the branch order, the suffixes, and the extra completion argument for the completion verb as they are. Other parts of the project may use the same wording, which I should probably check so the naming stays consistent. Any existing test that compares the generated zsh script should still pass without edits. That confirms the rename changes no behaviour.